Resource loading on this platform hands back a pointer straight into a memory map of the whole resource image file. A reader that runs past the end of one resource quietly reads the next resource or the directory, and the memory checkers used in testing cannot notice. Loading a resource should give memory holding exactly that resource's bytes, so that an overrun by the payload pipeline or any other reader is reported. Loaded bytes only need to stay valid until the next find, as they do today.

Today `os_load_resource` maps the whole file on its first call, using the size recorded when `open_image` opened the file, and keeps that mapping. It returns `image.map + res->offset`, so each resource is a window into one large read-only region. That region goes past any single resource, so a decoder that reads a few bytes too far stays inside mapped memory. The sanitizers have no bounds to enforce, and tests that feed damaged or truncated payloads can pass even when the reader is wrong.

My plan is to drop the mapping and, on each load, allocate a buffer of exactly `res->size` bytes and fill it with `read_at` at `res->offset`. The buffer is kept in `image.loaded`, and the previous one is freed first. That matches the rule in the header comment: a found resource and its bytes stay valid until the next find. I'll extend that comment to say why the copy exists. I could map each resource separately instead, but page granularity would still hide small overruns, so a heap block of exact size is the better fit. An empty resource still needs a non-null pointer, so I'll allocate 1 byte when the size is zero. If the read fails, I'll free the buffer and return null. `open_image` then frees `image.loaded` instead of calling munmap. It no longer needs `file_size` in the struct, and the sys/mman.h include can go.

One thing to check is whether any caller holds a loaded pointer across a second `os_load_resource`, because each load now frees the last buffer. Tests should cover an empty resource, a truncated bzip2 payload and a payload with no resource at all, all run under the memory checkers.